The cell-grid walk that visits the faces listed in a range of grid cells is written out twice: once in the collision code and once as a local helper in the model painter. The copies can drift apart. The walk should live in one shared place, and both callers should use it with their current behaviour unchanged.

Right now the collision file has a private CellRange and WalkCells inside its anonymous namespace. The painter has its own Walk over a Range that stores lo[3] and hi[3]. Both loop z outermost, then y, then x. Both look each cell up by CellKey, skip cells that are missing, call fn once per listed face (so a face that sits in several cells is visited several times), and stop early when fn returns true. These are the same algorithm with two range layouts. I'm moving CellRange and WalkCells into the shared header next to CellKey, in the supportcollide namespace, and dropping the private copy. The collision file's BoxRange and its other callers probably keep working without edits, because the names stay the same.

In the painter I'm keeping Range, because its loops index the axes, and having Walk forward to WalkCells. That means converting lo and hi into the x0, x1, y0, y1, z0, z1 order correctly and passing fn along with std::forward, which needs <utility>. The using-declaration for CellKey is no longer needed there. A test should pin the visit order and the early stop, and should check that a face listed in two cells is reported twice.